The about window's source defines a main-window menu handler, the Help menu's "&About", and pulls in the main window's header to do it. The about window should stand on its own, and opening it from the Help menu should still behave as it does today.

Right now `Tmainform::About1Click` lives in the about window's source. It plays "zoom.wav", returns if there is no `ctx_.windows.about`, runs `exec()`, and after that moves `Memo1` back to `Tabout::kCreditsTop` so the next opening starts the credits from the bottom. That is the only reason this file includes the main form's header. The handler belongs with the main form, probably in its own source. But the rewind step reaches into `Memo1` and the credits' start position, and those are the about window's business. If the main form did that move itself, it would just swap one coupling for another.

So I'll give `Tabout` a public `rewindCredits()` that moves `Memo1` back to its x and `kCreditsTop`, and document it in the header. Then I'll drop the mainform include here. The moved handler keeps the same order: sound, null check, `exec()`, then rewind. Its new home still needs a look to be sure it includes the about header. The existing everyOpeningStartsAtTheBottom test and the Help menu "&About" test should pin down that the credits restart at the bottom and the sound still plays.